The control port tells too little. Per output it gives bare counts: not why an output last failed or when, and not when it worked again. Faults can only be set with --fault at start, never while running. The state does not say what paces the sentences or how far a replay has got. A sentence on the stream does not carry the position it was composed from. A page watching the feed needs all of this. It should also be able to send a "faults" list in a PATCH, written as --fault takes it, with sensible bounds.

Today parse_patch knows x, y, z, frame, interval_ms and running, and refuses anything else with a list of those names. counters_json tells the sentence count, the readers connected to for tcp-connect, and stdout's lines. Tally::record takes only the takes of one sentence, so the tally has no idea when anything happened. A failure's time and a recovery's time cannot be told from that, and the missing time is the root of the per-output gap. I will have record take the sentence's time in nanoseconds as a second argument rather than read a clock inside the tally. Passing the time in keeps the tally pure, and it lets a test put a failure at a chosen instant and check the exact text. The existing counter tests will just pass 0.

outputs_json gives, per output, its name, its kind, sent, failed, bytes_offered, bytes_taken, failing, and a faults object of nonzero counts by name. A tcp server also gets its clients. Every output gets failure (reason and time) and recovery (time and how many failed sentences came before it), each null until it happens. counters_json will carry this list too, so a page following the stream keeps it without asking for state. The time is told to the millisecond it began in. That means flooring, and flooring in the right direction when ns is negative, so a sentence at .123999999 reads .123 and is never rounded up. The test should pin failing dropping to 0 on recovery. It should also show that a later failure leaves the earlier recovery in place while failing counts again.

For faults in a PATCH I take a JSON list of texts, each read by the core exactly as --fault reads it. I prefer that to a structured object because the grammar then lives in one place and the words stay the core's. The list is the whole set for the run, and an empty list turns every fault off. It is bounded at kMaxFaultTexts texts of at most kMaxFaultText characters each, so what the state tells back stays small. Anything else gets a 400 on field "faults": a lone string, a number in the list, an object, a list one too long, or a text one character too long. The reason reads "a list of at most 64 texts of at most 80 characters, each as --fault takes it". The unknown-field message has to gain "faults".

The state tells the faults in force back as texts, but only for outputs the run has. A serial plan set while there is no serial output stays silent, and the seed is null while nothing draws from it. When it is told, the seed goes out as a decimal string, because a full 64-bit value does not survive as a JSON number.

pace_json has three kinds. An interval gives interval_ms. An align on the wall clock's grid gives interval_ms and phase_ms. A replay gives gaps as log, interval or epochs, plus speed, loop and progress. Progress holds line, lines, file_line, pass and log_time, where log_time is null before the first line. interval_ms appears only when the gaps come from the interval.

sentence_json gains the position and, for a replay, the progress. The position is the feeder's, with x before y even in the north frame, where the sentence prints y first. It is probably read back from the sentence, and the test should assert the printed order as well so the swap is real. A line that is not ours, like a ZDA, gets a null position.